The game still cannot be fully played without a mouse or with a screen reader. In the new-game dialog, the arrow keys do not move between the disk-count buttons. The end question cannot be answered by tabbing to a button. The assistant window can only be opened again by a double click. New game and quit have no Ctrl shortcuts.

A screen reader sees the board as a picture. It cannot tell which disks stand on which post, which disk is lifted, or whether the tower is solved.

All of this should work by keyboard and be read aloud, in Czech and in English, so that players who rely on the keyboard or on speech can play.

The play tests start a game in one of two ways today. They either call countButtonClick on the count's button, or, with a byKey flag, type the digit (0 for ten, with 1 and 2 choosing nothing). A bool cannot carry a third route, so I turn it into a Choose enum: Button, Digit and Arrows. The parametrised test then gets a row per count for each route.

The arrow route pins down the navigation I want. The first Right from the dialog's focus lands on T1, which holds ten. Right walks along a row. Down from T1 lands on T5, so the test assumes rows of four buttons. Enter on the focused button starts that game. The test checks that focus reaches the right button before Enter, through a countButton accessor on the dialog. That keeps a wrong landing from passing as a wrong layout. The keys go to the dialog's focus widget, falling back to the dialog itself, so they arrive where a real key would.

The end question keeps its Ano/Ne/Enter/Esc rows and gains two Tab rows. Tab then Space must answer yes. Tab twice to Ne followed by Enter must answer no. That second row is the edge case that matters: Enter has to answer with the button that holds the focus, not always with the default yes. In the help test, I replace the direct CoolForm1DblClick call with Enter on PomocnikDialog. That makes Enter the keyboard's double click and tests it through a real key event rather than the slot.

The menu and key table gains Ctrl+N, which must open HraDialog, and Ctrl+Q, which must quit. Quitting does not open a window. For that row the test waits until the main window hides, gives the event loop a moment, and calls ProgramEnd::resetForTesting. Without the reset, the next test would probably find the program already marked as ending. The run lambda does not need its Ctrl+ branch ahead of the F-key branch, because "Ctrl+" does not start with 'F', but the order keeps the intent clear.

The largest part is the board's accessibility. Querying the board's accessible interface must give three children, one per post, each with the Button role. Each post's name lists its plate's post number and its disks from the bottom up. A lifted disk is named as lifted, a solved tower as solved, and a post with no disks says so. The post the last move acted on holds accessible focus. Its description gives the move count in the same words as the on-screen counter: "Počet tahů : %1" in Czech, "Moves: %1" in English.

The test installs translations through Startup::installTranslations and restores Czech with a scope guard, so a failure cannot leak English into later tests. It calls Timer1Timer and hides VysledekDialog, because the board keeps its solved state until the result is confirmed. It activates the main window before checking focus. In English, each pole's status tip must begin with its plate label's text, so the parts of a post share the post's name. The Czech hints elsewhere read "Kůl 1 (1)" and "Post 2 (2)", so this check applies only outside Czech. I include TextLabel, Language, QAccessible and QTranslator for these checks.